When a folder is renamed in place in the skinned folder picker, the rename box looks like a plain system edit. It has a black window frame and default colours, so it clashes with the skin. The box should take the skin's look: the field and text in the colours of the skin's edits, and the border from the skin's "EDIT" frame. The tree view's label editing needs to let the owner reach and subclass the edit before it appears, as the native control does, so that any dressing comes up with it. Vetoing, pressing Enter and ending the edit must keep working.

Today BeginEdit sends TVN_BEGINLABELEDITW to the parent before it creates the edit window. While the parent handles that notification, TVM_GETEDITCONTROL therefore returns nothing, so the parent has no way to dress the edit or limit its text before it appears. EndEdit also writes s.editProc back into GWLP_WNDPROC without checking what is there. If the parent had put its own procedure on top, that restore would cut it out of the chain and leave it calling a stale predecessor.

My plan is to build the edit hidden first, subclass it with EditSubclassProc, and set s.edit and s.editItem. Only then do I send the notification. Once the parent answers, I check several things: that the tree still exists, that State(h) still returns a state, that its edit is still this window, and that the item is still in the list. If the parent vetoed, or ended the edit, or removed the item meanwhile, I clear the state only if it still points at this edit, destroy the window if it is alive, and return null. Otherwise I select the text, show the edit and give it focus as before. In EndEdit I put s.editProc back only when the current procedure is still EditSubclassProc, so a later subclass survives until the window is destroyed.

In the shell tree view, the TVN_BEGINLABELEDITW handler dresses the edit with an EditWnd adapter for the "EDIT" section whenever the item is renamable. This happens only while a skin is active and that section exists. The view also answers WM_CTLCOLOREDIT, and WM_CTLCOLORSTATIC for the frame's corners, with back_ and text_color_. It drops the adapter in EndLabelEdit and in DestroyWnd. I considered dressing the edit after TVM_EDITLABELW returns, but that would miss edits started by a click and would show the plain edit first.

A tree test should pin down four things. During the notification the edit exists, is hidden and holds the label. A veto leaves TVM_GETEDITCONTROL at 0 and that window destroyed. On a later edit the window the parent saw during the notification is the one returned, visible. A parent subclass sees WM_KEYDOWN, and Enter still commits the rename. A look test should check the ring and field pixels, the skin text colour, and that a second edit is dressed again.